The server blocks its quit signals so one thread can take them, and it ignores SIGPIPE. A program it starts through spawn_process should not inherit any of that. It should begin with no signal blocked, SIGPIPE at its default, and no descriptors open except the ones the caller lists. If a child inherits the mask or the ignored SIGPIPE, it can fail to end when killed or can misbehave on a broken pipe. The spawn_process tests need to pin this down.

The existing spawn tests already check that only the listed descriptors reach the child and that the parent's own descriptor keeps its FD_CLOEXEC flag. Nothing yet checks the signal state the child starts with. The device-control test for pppd checks that SigBlk is zero, and that is the mask case only, at one call site. I want a test at the spawn_process level that covers the whole starting state of a child in one run: the blocked mask, the SIGPIPE disposition, and the descriptors.

I'll use a small probe program, CHILD_STATE_PROBE. It writes one line to the file named by VISTLE_PROBE_REPORT. I'll also add SpoiledProcessState, a scoped guard that puts the parent in the same condition as the server: signals blocked and SIGPIPE ignored. I spawn only while the guard is in scope, so the gtest process is restored afterwards. The probe's report may land after the wait, or be written non-atomically, so reading it goes through awaitProbeReport with a ten-second bound rather than a single read. The probe prints the open descriptors, which pins down that only the passed one survives. The expected line is "blocked=0 sigpipe=default fds=" followed by that descriptor number. The pipe is created with O_CLOEXEC, so this also shows that spawn_process clears the flag on the passed descriptor. The temporary directory and report file get cleaned up at the end.

In the pppd test I'll extend the check to SigIgn. It parses the 16-digit hex value and requires that the SIGPIPE bit is clear. If spawn_process does not already reset the mask and dispositions, it will need that reset before exec. That still needs a look.